Resampling to 11,025 Hz is still slow for the most common input rates, such as 44,100 and 48,000 Hz. We want it faster without giving up the promise that every output matches the reference resampler bit for bit. That promise must also hold on long recordings of several minutes. Far into such a signal, the double positions are coarse enough that outputs one period apart no longer share exactly the same fraction, and the output must still match there.

Today every interior output goes through `run_batch`. It takes four pending outputs, finds the tap range they all use (`lo` is the largest `row.first`, `hi` the smallest end), and sums that shared run with four separate accumulators. Each output's extra taps are added before and after that run, so every output still adds its taps in ascending order. Rates whose ratio to 11,025 repeats after a short period could keep many more outputs in flight. I plan a block layout with sixteen accumulators for those rates, probably in a file of its own. The four-wide loop here stays for the other rates, and I'll update the header comment to describe both paths. The new path must not assume that outputs one period apart have identical fractions. Near t of 2²⁰ and beyond, those fractions differ in their last bits, and the weights have to come from each output's own fraction.

While I'm in `run_batch`, the clamp `hi = std::max(hi, lo)` is dead code. Every row contains the tap d = 0, because |x| = c × f stays below 16, so the shared run is never empty. I'll remove the clamp and state that fact in the comment. For testing, the reference resampler needs to produce a window (first, length) so that four-minute signals can be checked cheaply. The test should compare windows at growing t and the final 700 outputs at 44,100 and 48,000 Hz.